Sportscode exports that mix clips from several matches need a match label on each instance, because a Sportscode timeline plays against a single movie. Today only the export-codes command decides this. Any caller of ExportCodes that forgets the flag produces ambiguous files. The export should decide this for itself.

Right now ExportCodesCommand builds a std::set of each situation's Owner() beside the situations vector. It then passes matches.size() > 1 as the nameMatches argument of ExportCodes, and that argument defaults to false. So each caller has to work out that the clips span several matches. A caller that skips this quietly gets instances with no kMatchGroup label, and then times from different matches' videos sit on one timeline with nothing to tell them apart. The fact depends only on the situations, so ExportCodes should work it out itself.

Inside ExportCodes I'll set nameMatches with std::any_of, true when any situation's Owner() differs from situations.front()->Owner(). That needs <algorithm>. It also avoids building a set. An empty vector short-circuits, so front() is never reached. I'll drop the parameter and update the header comment. In the command the set and the <set> include go. Tests should pin two cases: one match gives no match label, and two matches give each instance its own match's label.